When the background upload thread cannot start, the point cloud widget is supposed to fall back to uploading meshes synchronously on its own GL context. That fallback cannot be forced today, so it cannot be tested and is hard to diagnose on a user's machine. I want the environment variable KORVANE_DEBUG_NO_UPLOAD_THREAD=1 to make the widget behave as though the thread were unavailable. The fallback must then draw uploads at once, warn once, and recycle released buffers. With the thread running, a node uploaded twice in quick succession must show only the newest data.

In `initializeGL` the widget creates a `GLUploadWorker` whenever it lacks one, and connects `UploadCompleted` to `OnUploadCompleted` with a queued connection. On any machine where the shared context can be made, the worker starts. So the path where uploads stay on the widget's context only runs on machines that cannot start the thread. That path covers immediate drawing, nothing pending, always accepting uploads, and the "not available" warning. It is exactly the path I cannot reproduce when a user reports a problem.

I want a switch that reaches `initializeGL` before the first upload and needs no rebuild. I could add a setter or constructor flag, but it would have to be called before the context initialises, and it would not help anyone diagnose a shipped build. An environment variable fits both needs. I check it with `qEnvironmentVariableIntValue` next to the existing `!m_UploadWorker` test. An unset or non-numeric value reads as 0, so only an explicit non-zero value skips the worker. Once the switch is set, `m_UploadWorker` stays null, and the widget takes the same path it would take if the thread had failed. It is not a separate mode. A short comment marks the switch as a diagnostics aid.

The first new test sets the variable through `ScopedEnv` and checks that `IsUploadWorkerReady` is false. It expects one warning matching "upload thread is not available", and fails on any further warning about the upload thread, which pins the warning to once. Two uploads must each be drawn at once, with `PendingUploadCount` at 0 and `CanAcceptUpload` true. The centre pixel must be white. After `ReleaseCloudNodeBuffers`, nothing is drawn, two buffers wait in the recycle pool, and no GL error is pending. The fallback probably already emits that warning and keeps the recycle pool without a worker, but both still need a look.

The second test covers the threaded path with the worker ready. It queues a red square and then a blue square under the same key before the first answer returns, so two uploads are pending. Once the queue drains, exactly one node must be drawn and the centre pixel must be blue. The stale red answer must end up among the recycled buffers, with a count of one, rather than being drawn or leaked.